Running the tool twice on the same chart should give the same PDF bytes, but today it does not. Each file carries the time it was written as its creation date, and the order of objects inside it differs from run to run. That breaks reproducible builds and byte comparisons. The date should honour SOURCE_DATE_EPOCH, or fall back to a fixed date.

Save_Chart_Pdf paints into a QPdfWriter on a QBuffer and writes the bytes out. Two things vary. Qt stamps /CreationDate with the wall clock. It also keeps the fonts it meets while painting in a hash and writes them in hash order, and that order changes with the per-process random seed. Rather than post-process the font objects, I set a deterministic global hash seed around the writer's lifetime. I restore the random seed afterwards through a small RAII guard, so the rest of the program keeps its random seeding even if painting throws.

For the date, I patch the bytes after writing. The replacement has the same length, "D:" plus 14 digits plus "Z", so xref offsets stay valid. I check that the value starts with "D:" and that ")" follows at the expected place; otherwise I leave the file untouched. SOURCE_DATE_EPOCH is used only if it parses as a number that is not negative and below year 10000. Without it the date is 2022-01-01 00:00 UTC. The header comment should state all this. A test should render several runs in separate processes with text in two fonts and compare the bytes. It should also check both date strings and confirm with pdfinfo that the epoch date is read correctly.